The benchmark's wait-for-first-paint helper exists only inside the directory-window benchmark, so other benchmarks cannot use it. It should be shared. It also needs a way to wait for a window identified only by its object name, for windows the benchmark never holds a pointer to.

Right now the window benchmark defines a small local QObject that installs an event filter on one widget and sets a public `seen` flag when a Paint event arrives. Each caller then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is true, and that loop is written out twice. I want this helper in the shared bench code so other measurements can reuse it. There it gets two constructors. One takes a QWidget and filters only that widget. The other takes an object name and installs the filter on the application instance, so it sees every object's events and records a Paint event whose watched object has that name. The waiting loop moves into a const `wait()`, and the flag becomes private.

The filter has to be installed before `show()`, because the first paint could otherwise slip past it. An empty name means "any paint on the filtered widget", and that matches the widget-only case. The filter always returns false, so events still reach their targets. The application-wide variant probably costs a little per event. That seems acceptable for a benchmark, though it adds overhead to what is being measured. Once the helper is shared, both call sites in the window child switch to `bench::PaintWatch` and `wait()`. A test should check that `wait()` returns after the first paint in each mode, and that in name mode paints of objects with a different name are ignored.